The demo stock check confirms that no room is offered by two stocks and that the members' stock has rooms to sell. It never checks that a single stock's bookings stay within its rooms. Over-booked demo data could slip through unnoticed, so the test should also catch any stock with more booked than available.

Today the parameterized DemoStockTest case NoRoomIsOfferedByTwoStocks counts rooms shared across stocks and expects that count, `over`, to be zero. It then checks that SUM(USE_CNT) for EXCLUSIVE_CODE '01' in CX020MS is positive. Neither check looks inside a single CX020MS row. A stock whose booking counts add up to more than its room counts therefore passes. I want one more assertion in the same test, placed after the shared-room check, so every demo fixture covered by the parameter gets it.

I'll use the existing scalar helper with a COUNT(*) over CX020MS. The available side is USE_CNT plus OUT_TYPE_PLAN_CNT. The booked side is DEFECT_CNT, INVENTORY_CNT, RINVENTORY_CNT, STAY_CNT, STAY_TYPE_PLAN_CNT and IN_TYPE_PLAN_CNT. Any row where available minus booked is below zero counts. I compare the result to the string "0" because scalar probably returns a QString; that is an inference from the later toLongLong() call.

A row where the two sides are exactly equal, a fully booked stock, must still pass, which is why the condition is strictly "< 0". I should still look at whether any of these columns can be NULL. If one is, the row's arithmetic would probably come out NULL and the row would be skipped rather than counted.